The shared base class for the live and playback windows can close a media channel but cannot open one, so neither window can connect to a camera. Audio, two-way talk and recording are also missing. The wanted outcome is that a window opens a channel to a camera address with the user's login once its view is ready, and keeps an open channel unless reopening is allowed. It should start and stop the camera's audio, take part in talk with the microphone, record into a chosen directory, and report the picture's width and height to callers.

Right now `CPlayBase` holds the view, hub, notify and draw windows, the picture size in `m_width` and `m_height`, a `m_streamKind`, a few flags such as `m_reopenAllowed`, and two critical sections for the channel and for rendering. Its only channel operation is `CloseStream`, and the only silence-counter start value is the one used at construction. Nothing opens a channel, and nothing exposes the picture size, even though the base class already stores it.

I am declaring the opening path on the base class. `OpenStream` takes the address and the login record, and it is virtual so the live and playback windows can refine it. I copy the address into a fixed buffer of `kAddressBytes` so the channel does not depend on the caller's string living on. I keep the login as a pointer, which probably means the caller owns it; the lifetime still needs a look. The media library reports status and frames through C-style callbacks with a `void*` user argument, so `StatusCallback` and `FrameCallback` are static and cast that argument back to the `CPlayBase`. Link events go to a virtual `OnLinkEvent` with an empty default. That lets the live control handle its own messages, such as the alarm flag and stream description declared alongside, without the base class knowing about them. I also add a separate start value for the silence counter on open, and the codes the watchdog thread receives as `lParam`.

The audio and talk state is touched from library threads, so I make it atomic. That covers the alarm kind, the stream-mode byte that selects the audio variant, and the decode and encode ADPCM predictor and step index. `SetAudioOn` zeroes the decode state before audio plays, so a restarted stream does not decode with stale state. Talk capture goes through the hub's talk list. The microphone stops only when no channel talks any more, which matters when two windows talk at once. The record directory is a `std::string`, which needs `<string>`, and it gets its own `m_recordLock` rather than reusing the channel lock. That way a recording change does not wait behind channel traffic.

Edge cases to get right:
- An address of 128 bytes or more must be cut and still end with a terminator.
- Opening while the view is not ready must do nothing.
- Opening with a channel already open must keep it unless `m_reopenAllowed` is set.
- Asking for a new recording file should happen only when recording is armed.

Where `LoginInfo` and `FrameRecord` are declared still needs a check, so that this header compiles on its own.

Alongside this, the control classes gain full-screen toggling, the live control's alarm and stream fields, and pause and resume for playback. The implementation file has to supply every new member. Tests should pin down:
- opening with the view not ready does nothing;
- reopen behaviour with and without `m_reopenAllowed`;
- address truncation;
- audio on resets the predictor and index;
- the microphone survives one of two talkers stopping;
- the record directory is stored under its lock;
- the size getters return the stored size.